Sending a till its new settings file is one indivisible call on the settings-file writer, WriteTillSettings, which takes a TillFileStore and encodes, checks, stores, saves the local copy and logs, all in one go. That ties the table work to the till connection and keeps the till link from doing its own storing and read-back check, possibly off the window's thread. I want the table side (building the file, and afterwards the log line and local copy) separated from storing. The read-back check should travel with the file so the till link can run it on the exact bytes it stores. The writer's tests must follow this split.

Today the writer's tests drive everything through WriteTillSettings with a RecordingStore. That store implements TillFileStore: it encodes by joining lines with "\r\n" as UTF-8, optionally corrupts the bytes, and reports "UTF-8" as its code page. The writer then reads those bytes back itself and throws on a mismatch before calling StoreSettingsFile, which can throw "Kasse utilgjengelig" when `fail` is set. So the tests check the writer against a made-up encoding rather than the one the till really gets.

With the writer split, a test has to do what the update does. It takes the current till from wb.memKasse(), asks the writer to prepare that till's file, and if there is none, records that it was not sent along with the reason. Otherwise it has the till side store the file and records it as sent with the exact bytes stored. I am changing the `write()` helper to do this, plus an overload taking a GridOrder, so BlocksDoNotDependOnTheCollationLocale can pass its Turkish TableOrder without building its own writer against a store that no longer exists.

The fake till becomes a plain class standing for the till link's side, not an implementation of the old interface. It encodes with SettingsFileBytes::encode in windows-1252, the code page the benchmark already uses. It applies `corrupt` if set, then decodes the same bytes with SettingsFileBytes::decode and hands them to the file's checkReadBack. Only after that does it honour `fail`, and only after both does it keep the decoded lines in `stored` and return the bytes. The order matters. A corrupted file must be refused by the check whether or not the till is reachable. A failed store must leave `stored` untouched and never reach recordSent, so no local copy or "sent" log line appears. Decoding with the real reader instead of splitting on "\r\n" by hand also means `stored` holds what the till would read, including characters outside ASCII.

Edge cases to keep covered: a till that may not be sent a file and a till whose file is only the header both take the not-sent path, and `write()` then returns an empty list with nothing stored. The corrupt tests now fail inside checkReadBack, so their expected messages should still name the first differing setting. That probably holds, but it needs a look. The old writer cleared the unsent-changes flag on every path; whether any test relied on that, and where the clearing now lives, needs checking.

The tests should pin down several things. Stored bytes decode to the lines the rows ask for. Corruption is caught before anything is stored or logged as sent. An unreachable till leaves no stored file and lets the error through. Blocks are ordered the same whatever the collation locale.